The two duplicate checks in this validation code, one for repeated point names and one for repeated GPS_IDs, each carry their own copy of the same scan: walk the points, skip empty values, remember the first row holding each value, and report later rows that repeat it. Only the field and the finding differ. Keeping two hand-written copies invites drift and makes another duplicate check costly to add. The wanted outcome is a single shared way to find repeats, with both checks producing exactly the findings, severities, codes and messages they produce today.

Right now RepeatedNames and RepeatedIdentities each build an unordered_map keyed by string_view, reserve space for in.points.size() entries, and loop over the points. Each skips a point whose field is empty, calls try_emplace with the field and the index, and when the insert fails it reports against the current row, using at->second as the earlier row. RepeatedNames reads NewPtName and picks Error with "stake-name-duplicate" if either point is a route stake (JStake or ZStake), otherwise Warning with "name-duplicate". RepeatedIdentities reads GPS_ID and always reports an Error with "gps-duplicate".

The loops are the same apart from the field they read and what they do on a repeat. I want one helper that takes the point list, a field accessor and a repeat callback, and calls repeat(row, earlierRow) for each later occurrence. A template fits better than std::function or a pointer-to-member. The lambdas inline, and the accessor can return a const std::string& so the map's string_view keys point into the DHPoint objects themselves instead of into temporaries. That lifetime matters. The accessor must return a reference, not a value, or the keys dangle, so I write the lambdas with an explicit const std::string& return type.

The helper keeps the current behaviour exactly. Empty values are skipped. The earlier row is always the first row that held the value, because try_emplace does nothing once the key exists. So three points with one name all point back to the first row, not to the one just before. The map is still reserved to the point count. The finding text stays as it is: "点名与" + RowText(earlierRow) + "的" + DHTypeName(earlier.DHType) + "重复" for names, and "GPS_ID与" + RowText(earlierRow) + "的点" + NewPtName + "重复" for GPS_IDs. In the name check the stake test still looks at both the current and the earlier point.

No other code should need to change. Both functions keep their signatures and stay in the anonymous namespace, so callers are unaffected. The new file-local helper needs std::unordered_map and std::string_view, which the old code already used, so those headers are probably included already. That is worth confirming.

Tests should pin down that nothing changed. Three points sharing a name should produce two findings, both naming the first row. A detail-only repeat should give a Warning, and a repeat involving a stake on either side should give an Error with the stake code. Empty names or GPS_IDs should never count as repeats. A repeated GPS_ID should name the first point's NewPtName. The findings should also come out in row order, as the current loops produce them.